The mistakes-on-the-way test covers a student correcting a valid solution table by choice, but not the same kind of change of mind on the equilibrium table or on the feed. Both screens let a student go back and change an entry that was accepted, and nothing checks that such a correction reaches the saved problem. Cases are wanted where a valid equilibrium value and a valid feed value are typed, then corrected through the program's own editing path. The finished problem must come out exactly as if the right values had been typed first.

The test drives a scripted student through the whole program. Each value of the Mistake enum changes what the student types in a StudentScript. Make then returns detours keyed by stage name. Each detour is a callable that works the screens to put the mistake right, paired with the form and the command button to continue from. The expected JSON is what the student meant, so any mistake that leaves a different final value edits it. SolutionSecondThoughts is the only case where the typed value is valid and is corrected only because the student changes their mind. The equilibrium and feed screens have no case like that.

I am adding two enum values, EquilibriumSecondThoughts and FeedSecondThoughts, modelled on SolutionSecondThoughts. For the equilibrium case I set EquilibriumAnswer(3, 2) to "0.24" in the script. The "equilibrium" detour clicks button 2 on Form2, uses road::TypeIntoCell to type "0.214" into cell (2, 3) of Form4, and continues at Form4's Command1. For the feed case I set s.feed[6] to "4". The "feed" detour clicks button 2 on Form7, answers "3" to the prompt, and picks the row of Form7's List1 whose text is "ФЛЕГМОВОЕ ЧИСЛО", found with RowWith rather than by a fixed index. It then continues at Form7's Command3. I leave the expected object untouched in both cases. That makes the test strict: the correction has to restore exactly the value the unchanged expectation holds, so a correction that is dropped or lands on the wrong cell or parameter fails the comparison.

Finding the feed row by its label, not by position, differs from how the other feed-correction code treats its list, which it picks by index. A row index would break quietly if the order or number of parameters changed, and then the test would correct the wrong one. The equilibrium cell is addressed by coordinates because that is what TypeIntoCell takes. I need to check that (2, 3) on Form4 is the same entry as EquilibriumAnswer(3, 2), since the two take their arguments in different orders. I should also confirm that button 2 on Form2 and on Form7 really are the edit actions on those screens.

Each new value needs a row in the data table that feeds mistakesPutRightOnTheWay. The second column is 0 for both, the same as the other second-thoughts case, because a valid entry should never be refused. The switch in Make already returns detours after the last case, so the new cases only add their own branches and need no other plumbing.

The two new rows should show the run reaching the end and that the saved problem equals the expected one with no optional data. They should also show that the refusal count stays zero, which shows the program took the first values as valid and still applied the later correction.